A label whose text holds a word wider than the label itself (a long name, a URL-like token) overflows or gets cut off, because a label only wraps between words. Such words should break between letters so the whole text stays readable inside the label's width.

Labels in the Qt widgets wrap only at whitespace, so a single word longer than the available width cannot be broken and is drawn past the edge or clipped. I want a helper, declared in this header next to createWidget and applyToWidget. It takes the text, the font metrics and a pixel width, and returns the text with break opportunities inside any word whose horizontalAdvance exceeds the width. Inserting a zero-width space is the least intrusive way to do this. The label keeps its own word wrapping, and words that already fit stay untouched, so ordinary wrapping is unchanged. The header only needs forward declarations of QFontMetrics and QString.

There are edge cases. I must not split a surrogate pair or separate a combining mark from its base, so no break goes after a high surrogate or before a mark. Whitespace runs pass through unchanged. The window side probably has to call this again whenever geometry, font, caption or visibility changes, since the width and metrics change with them. A test should check that a short word is left alone, that an overlong word gets breaks only between letters, and that surrogates and marks are kept whole.